The two-band AGC step checks, on every single frame, whether the crossover's lowpass and highpass filters have all four channels at the same positions before it decides how to run them. That answer cannot change between two coefficient updates, yet the hottest path in the processor pays for it every sample. I want that decision made once, when the AGC coefficients are computed, and the per-frame step to just follow it. The audio must stay bit-for-bit the same on both the lock-step and the out-of-step paths, including at filter block ends.

Today agcTwoBandStep packs the lanes, then calls lockStepForward. That call first tests inLockStep(first) and samePositions(first, second) and returns LockStep::Apart, Stepped or BlockEnd. On Apart the step falls back to the cold, out-of-line twoBandStepApart. So every frame pays for the position comparison, and the three-way enum travels through the inlined path. The only things that move the crossover's positions between coefficient updates are the steps themselves. In lock-step they advance all four channels alike, so the condition holds for every frame up to the next agcCoefficients call. I am assuming the apart path never brings the filters back into agreement. That needs a look at twoBandStepApart, which probably steps each channel by one and so keeps any disagreement.

So agcCoefficients computes the answer once through a small helper, pairInLockStep, and stores it in the coefficients. lockStepForward loses its own check and returns only whether the step hit a block end. agcTwoBandStep branches on the stored value before doing any lane setup, and afterwards runs finishReverseCascadeBlockQuad when lockStepForward reports a block end. lockStepPair keeps checking on every call through pairInLockStep, because its other callers probably have no such per-coefficient guarantee. The header comment has to spell out the contract: coefficients are taken after takeDesign and after any reset, and nothing else moves the positions until the next call. A reset between the two would leave a stale flag.

Tests should check that two-band output matches sample for sample whether the filters start in lock-step or deliberately apart. They should check that a run across a block end matches the old behaviour, and that the stored value is right after a fresh reset and after positions are made to disagree.